The ThTm window's control layout has no automated check. A control can end up outside the 965 × 560 window, outside the group box that owns it, or on top of a neighbour, and nothing catches it. The layout needs to be verified for all 58 controls, so misplaced or overlapping controls are caught before users see a broken dialog.

The window exposes its layout through controlTable(), which returns kit::Control rows carrying a name, an optional parent name, and left, top, width and height. Today the fixture only checks things like tab order, so geometry errors pass unnoticed. I want one test over the whole table. It asserts the count is 58, so that a dropped or duplicated row fails loudly. It also pins row 29 as "warning", since that is the last of the first batch, and a reordering or split there is worth flagging. For each row, the test builds a QRect and requires it to lie within 0,0,965,560.

The pairwise check needs care about containment. A group box legitimately overlaps everything it holds. So when `other` is the parent of `row`, I require full containment instead of forbidding overlap. When `row` is the parent of `other`, I skip the pair, because the reverse iteration covers it. Every other pair must not intersect. Parent matching compares names as strings, and a null parent means top-level. SCOPED_TRACE on the row name, together with streaming the other control's name, makes any failure point at both culprits.